When a swimmer's first name, nickname or last name is typed in the Kid details editor with leading or trailing spaces, those spaces end up in the stored record. Names should be saved without the surrounding blanks, so that the same name always shows and matches the same way.

In kDetails::storeFields, the first name and last name go to setFrname and setLastName exactly as m_frname->text() and m_lname->text() return them. The nickname goes to setNickname the same way, taken from m_nick, or from m_frname when the nickname box is blank. That blankness test already trims, so a nickname of only spaces falls back to the first name. Nothing trims the text that is finally stored, so " Annie " is saved with its spaces. I trim at the point of storing, in storeFields, rather than in the line edits, so what the user sees while typing is left alone. For the nickname I trim the whole chosen string, which also covers the case where it falls back to the first name.

The new test should pin down three things. The padded first name, nickname and last name are stored without their outer spaces. The hyphen inside "Smith-Jones" is kept. The save produces no messages.